The shell-based visibility pass hides cells on farther shells by extracting an outline of each face's marked region and propagating it outward. For some uses that is too loose: we need a culling mode that is strictly conservative, where a cell is hidden only if every ray from the eye to it is actually blocked by an occluder or by an already hidden cell. Please add such a strict mode as an alternative to the outline path, selectable per world, keeping occluder fusion and the face-full early-out working. A visible cell must never be culled in this mode.

Today, for each face of the current shell, PropagateShellFaces calls ExtractFaceOutline and then the per-face FacePropagator. ExtractFaceOutline optionally fuses in cells already in H (when bOccluderFusion is set), builds the row and column outline lists, and sets bFaceFull. The propagator then works from those lists. I can't easily argue that the outline path never hides a cell some ray still reaches, so rather than rework it, I'll add a separate strict face step that the caller uses instead of the outline and its propagator when strict culling is on.

The argument I want the code to follow is this: the eye is the centre of the viewpoint cell. A ray that crosses the plane at D - 0.5 inside the square of a marked entry enters that marked cell through its near face, and that cell is either inside an opaque occluder sphere or already hidden. So a farther cell is hidden if the whole projection of its cube onto that plane lies inside marked squares. Because the plane is parallel to the face and the cube is axis-aligned, the projection is a rectangle, and its extent splits per axis. For each axis and depth d, an edge projects farthest either from its near depth or its far depth, depending on which side of the centre it lies on, so I take the min and max over both scales. That gives an entry interval per offset. Both bounds increase with the offset, so the cells that fit form one contiguous interval, and I can trim it from both ends.

To make the coverage test cheap I build a summed-area table of the marked rectangle, with a zero first row and column. Each candidate cell then needs a constant-time check that the count of marks in its entry rectangle equals that rectangle's area. This is better than scanning entries per cell, which would multiply the cost by the projection size on every far plane. Rounding must only ever shrink what counts as covered. So I widen each projection by a small slack before taking floor and ceiling of the entry bounds, and I use explicit floor and ceil helpers because a plain int cast truncates toward zero for negative values.

On edge cases: the loop over d stops as soon as the front plane leaves the grid, since every farther plane of that face is outside too. Offsets are clamped to -d..d and to the grid on the face axes, which lets the per-offset arrays live in fixed buffers biased by kGridSize. Cells already in H are skipped. bFaceFull is set only when the rectangle spans the whole face, from 0 to 2D on both axes, and every entry in it is marked. That keeps the caller's bFaceDone logic meaningful.

Fusion should behave identically in both paths, so I'm moving that loop out of ExtractFaceOutline into a shared helper that both call. The header needs a declaration for the new step, and the call site needs to branch on the strict flag. World also needs that flag and a scratch buffer for the table of at least (width + 1) × (height + 1) ints. Its size still needs a look against the largest face rectangle.

A test should brute-force this: cast many rays from the eye centre to sample points of each cell hidden in strict mode, and assert each ray hits an occluder sphere or passes through a hidden cell first. Alongside that, it should check that bFaceFull is set only for a fully marked face, and cover viewpoints near the grid edges and cells whose projection lands exactly on entry boundaries.